The folder search that files a rule's documents can only run as part of the real check. That check logs as it goes, stamps the top folder it picks with the rule's name and may rename it. Admin tools that want to show what a rule would do, such as a preview of a rule, cannot ask which folder would be chosen without changing the library. I want that search usable on its own. It should return the chosen folder and the SQL object's status codes, with no logging and no writes. The real check must keep behaving exactly as it does now.

Today `Lookup` does everything inline. It builds one of two statements. Under a parent, it queries FOLDER_ITEM joined to PROFILE and REMOTE_LIBRARIES, limited to the folder and item libraries. At the top, it queries FOLDER, either limited to ROOT_OBJECT when the rule creates public folders, or excluding folders already filed in the folder library. It runs the statement and treats any error code other than 0 or 9 as failure. Otherwise the private `Choose` walks the rows. It skips number 0, and at the top it also skips rows stamped "ARBORLINE" for a different rule. It keeps the first row it accepts, but stops at and prefers a stamped one. After that come the diagnostics, done straight off the live `SqlObject`, then `Release`, and then the stamp UPDATE and the rename. Logging, reading and writing are all tangled together, so nothing outside the class can reuse the read.

I'll pull the read out into a free function in the header. It takes the connection, the name, the parse, the parent, the rule and the two libraries, and returns the chosen folder together with a snapshot of the codes. The local `Candidate` struct becomes that public result type, gaining a codes member. `Choose` moves into the anonymous namespace and takes the connection and rule as arguments. I could have exposed `Lookup` with a "dry run" flag instead. That would leave every log line and the write paths one condition away from firing during a preview, so a separate pure function is cleaner. `Lookup` then just calls it and keeps the logging, stamping and renaming for itself.

The catch is that the diagnostics currently read the `SqlObject` after `Choose` and before `Release`. Once the function releases the connection itself, the caller can no longer touch the object. So I capture the error code, error number, trimmed description, rows affected and row count into a plain struct, and `LogDiagnostics` formats from that. I take the absolute values when I capture them; since `llabs` of zero is zero, the "no rows at the top" test still behaves the same. One thing to check: `GetRowCount` was read after iterating and is now read before. I expect the count not to depend on the cursor, but it deserves a look.

A failed statement is signalled by number -1, with the error code kept. If `sql()` is null the code is -1, and we return before dereferencing anything, which matches what happens now. The "search will be for a Public Folder" line has to stay in `Lookup`, so I'll gate it on `parent == 0` plus a small helper that reads `kCreatePublicFolders`. The statement builder uses the same helper, so the two cannot drift apart. At the top, the literal library name now comes from `connection.LibraryName()` instead of the `here` local; that is probably the same value, but I'll confirm it.

Elsewhere, the header needs the new declarations, with the result fields documented. In particular the path is upper-cased, and under a parent it is always "ARBORLINE". `Rename` takes the new type. The admin preview can then call the function against the connected library.

Tests should pin down several things. The function must never update PATH or rename. A row stamped for this rule must win over an earlier unstamped row. At the top level, a row stamped for another rule must be skipped, while under a parent every row reads as stamped, so the first row wins. A failing statement must give -1 and a nonzero code. Zero matches must give number 0 with a row count of 0. Finally, `CheckForFolder` must still stamp and return the same numbers as before.